The GIF code does not follow one formatting style. In this header, empty inline constructor bodies are written as `{}`, and trailing comments after declarations are padded into aligned columns. Other files mix initializer-list styles and leave lines too long. We want the whole GIF module to look the same, in the shape our formatter produces, so that later reviews show real changes instead of whitespace noise. Nothing about behaviour, declarations or the public interface should change.

This header declares the GIF item base class `TGIFItem`, the owning list `TGIFList`, and the global and local colour maps. Their constructors are one-line inline definitions with empty bodies written as `{}`. The `Clear` and `Delete` declarations in `TGIFList` carry trailing comments ("frees all items", "frees the item") that are padded with extra spaces so they line up with the comment on `Add`. The rest of the module is being reformatted to one style. In that style, constructor initializer lists that do not fit on one line start after a trailing colon with one initializer per line, long expressions wrap, out-of-line empty bodies go on their own lines, and lines near the limit are broken. This header should match.

So in this file I only touch whitespace. Inline empty bodies become `{ }` with a space inside the braces. The aligned comments on `Clear` and `Delete` get a single space before `//` instead of column padding. I keep the one-line inline constructors as they are and do not expand them to multi-line bodies the way the out-of-line definitions elsewhere are. They are short declarations in a header and fit the line limit. I also leave declarations, ownership comments and override specifiers exactly as they are, because any real edit here would get lost among the formatting noise.

Nothing else in this file has to change. The companion reformatting in the implementation files should probably come in the same change so the style is applied everywhere at once. No new test is needed. The existing GIF load and save tests should still pass and produce identical output, which confirms the change is formatting only.